The update helper carries its own private copies of small text routines: whitespace trimming, ASCII case-insensitive comparison, and a streaming SHA-256 that it borrows from the downloads module. Other parts of the program (desktop, engine, updates, library, registry) each keep near-identical helpers too, and they have drifted apart in small ways. I want the update helper to use the project's shared text utilities instead. The manifest checks and the archive checksum comparison must behave exactly as they do now. That removes duplicate code and stops the helper from depending on the downloads module just to get a hash.

Today the update helper defines a local `trim` that strips the six ASCII whitespace characters " \t\r\n\v\f" from both ends. It also defines a local `iequals` that checks lengths and then compares the two strings byte by byte after lowering only 'A' through 'Z'. It uses `iequals` to match the manifest's product and platform against `kProductName` and `kReleasePlatform`, and to compare the archive's hex digest against `manifest.sha256`. The digest comes from `downloads::Sha256Stream`, so the helper includes a downloads header only for hashing. The same shape is repeated in several other files, each with its own trim, lowercase or UTF-8 walker.

The shared text layer now offers `text::trim_chars` with a `text::kAsciiSpace` set, `text::iequals_ascii`, and a `text::Sha256Stream`. I keep the local `trim` name as a one-line wrapper over `trim_chars(text, kAsciiSpace)`. That way the other call sites in this file don't need to change, and only the definition moves. I drop `iequals` completely and call `text::iequals_ascii` at its three uses, because there is nothing helper-specific about it. The hash moves from the `downloads` namespace to `text`, and the include changes with it. I also need to check that the downloads module uses the relocated hash or keeps a compatible one, and that the build links the text library into the helper.

The main thing to get right is that behaviour stays the same. `kAsciiSpace` has to be exactly the set the old local trim used. `iequals_ascii` must fold only ASCII letters, so bytes above 0x7F compare as-is and strings of different lengths never match. The digest comparison depends on this, because `finish_hex` might return lowercase while the manifest can carry uppercase. I need the moved `Sha256Stream` to produce the same hex output for the same input. This matters most for empty input and for data fed in 65,536-byte chunks across several `update` calls.

Tests should cover four things. First, a manifest whose product or platform differs only in letter case from the expected value is still accepted. Second, a value with a non-ASCII byte or a different length is rejected with `kUnsupportedFormat`. Third, an archive whose uppercase manifest digest matches is accepted, while a changed byte yields `kChecksumMismatch`. Fourth, trimming leaves interior whitespace alone and turns all-space input into an empty string.